Text uploads are currently line-ending normalised and digested only when the whole body is in memory at once, so a large check-in has to be fully buffered before it can be stored. Uploads should be handled as they arrive, piece by piece, and the stored form and the per-mode delivered digests (CR, LF, CR LF) must come out exactly as if the body had been processed whole. This holds even when a CR LF pair is split across two pieces, and when a CR ends the body.

Today NormaliseToLf walks one complete string. Each CR becomes an LF, and when a CR is directly followed by an LF, that LF is swallowed. DeliverText likewise builds a whole new string in which each stored LF becomes CR or CR LF. Both work only on whole bodies. The digest side probably calls DeliverText once per mode on the full stored text. To stream, I need normalisation that carries state across calls, and delivery conversion that can append into a caller's buffer chunk by chunk.

The only state that matters is a CR at the very end of a piece, because its meaning depends on the next byte. I'll keep a pending_cr_ flag in a small normaliser object. When the next non-empty piece arrives, the pending CR emits one LF, and if that piece starts with LF, the LF is skipped. Within a piece, a CR that is not last is handled as before. The final CR becomes pending instead of being emitted early, because if I emitted it early I'd have to retract the LF later. An empty piece must leave the flag alone, and Finish turns a still-pending CR into an LF. NormaliseToLf then becomes a single Feed plus Finish, so whole-body behaviour is identical by construction. Delivery needs no state, since it maps each stored LF independently, so AppendDelivered can simply append. DeliverText wraps it and drops its old reserve heuristic, and the digest code can reuse one scratch buffer.

The test should cut a body containing CR LF, lone CR, CR CR LF, LF CR at the end, and an empty leading or trailing piece, at every position. Each cut must match the whole-body result, and the expected result for the whole body should be written out explicitly. The digest tests should then move to the streaming interface and check that pieces split mid-line give the same digests.